The Format menu's Align items and the format toolbar's alignment buttons should produce the same markup. Today they go through separate code paths. The same split exists for the line break (Ctrl+K versus the BR button) and for the horizontal line (the menu item versus the HR button). The copies can drift apart: the BR button's break is a second insertion, while the menu's break goes in with the tag in one insertion. Menu and toolbar should behave identically, one Undo should remove a whole insertion, and the alignment tag text should stay testable without the preferences global.

The menu side builds the alignment start tag with AlignmentStartTag(int index). It reads prefs.TagCase and prefs.useDIVtag directly and returns an empty string for an index outside 0..3. The end tag is picked separately inside the menu lambda. The toolbar uses a second function, AlignmentTags(value, useDiv, upper), which returns both tags and is declared in another header. The BR button calls InsertTag and then lineBreakAfterBR, which adds "\r\n" with a second setSelText. The menu item inserts "<BR>" plus kCrLf in one call. The HR button has its own copy of the dialog-or-bare-line logic next to mnuHR_Click.

I'll keep AlignmentTags as the single source, since it is pure: it takes the value, useDiv and the case, and its declaration says the value is lower-cased along with the tags. I'll move it next to the menu code. InsertAlignment reads the preferences and calls InsertTagPair, and both the menu loop and the toolbar call it. InsertLineBreak does the same for BR, so the toolbar gets the single-insertion behaviour. mnuHR_Click has to leave the anonymous namespace and be declared in the header so the toolbar can call it. lineBreakAfterBR and the duplicate declaration in the other header go away.

Keying alignment by value string instead of index removes the out-of-range case, so the old "outside the table" test row has nothing left to test. The tests should cover all four values, P versus DIV and upper versus lower case. Each case should check that the start tag has the value correctly cased, e.g. "center" in lower mode, and that the end tag is </P> or </DIV> in line with useDiv. The tests pass the flags as arguments and do not touch prefs.